Socket messages handed to the GUI thread are released by hand. Every handler has to pop each message, remember to release it, and delete the queue, so any early return or exception leaks. Handlers should take messages with automatic ownership so that nothing leaks on any path.

ReportCollector::OnSocket pulls the MessageQueue out of the event as a raw pointer and clears the client object. It loops over TryPop, calls Release on each message and deletes the queue at the end. If push_back throws partway through, both the current message and the queue leak. The message header now gives MessageQueue a Take method that returns a HeldMessage. It also exposes a live-message count, so a test can check for leaks. ManifestFetcher already adopts Take, so this collector should follow it.

I wrap the queue in a std::unique_ptr and take each message as a const HeldMessage. The loop stops when Take comes back empty, and each message is released at the end of its iteration. I keep the explicit cast and SetClientObject(nullptr) rather than ManifestFetcher's TakeQueue helper, because it is unclear whether ReportCollector derives from the class that provides it. A test should feed several messages, some with spools, and check that codes and spools are collected in order. It should also check that the live count is back to its starting value after the handler runs.